The stock view loads a goods class of about 60,000 stock rows slowly and holds too much memory while doing it. Each row is read into a full stock record, kept until the whole list is sorted into goods order, and only then turned into the view's cells, so every row exists twice at once. The goods table is also read a second time just to get each item's base unit for the 折合 column. The view should fill faster and use less memory, while showing the same rows in the same order with the same values and the same 合计 row.

Right now `ListStockOfClass` reads the goods codes of the class in list order into an `unordered_map<std::string, size_t>` and reads the stock rows into a `std::deque<StockRecord>`. Rows whose code is not in that map are skipped. A counting pass then moves each row once into goods order. The view turns every `StockRecord` into cells through `StockViewCells(const StockRecord&)`, which copies each string. The packing data for 折合 comes from `CGoodsPacking::Load`, which runs its own "select Code, Unit from ferix_product" over the whole goods table.

So the cost has three parts. There is a full copy of every row before the cells exist. There is a string-keyed hash map that allocates a node for each code and is searched once per stock row. And there is a second scan of the goods table. I don't want a second reader that duplicates the SQL, the scope check and the ordering. Instead I'll make the reading generic: a template that takes a maker turning each `StockRecord` into whatever row type the caller keeps. `ListStockOfClass` passes a maker that just moves the record through. A new `ListStockCellsOfClass` takes a plain function pointer, so the header needs no templates, and stores only the finished cells. Because the cells variant never uses Id or LastLeaveTime, a `whole` flag lets the reader leave those two strings empty. The goods query can fetch Unit together with Code and hand the pairs to an optional `baseUnits` out-parameter. `CGoodsPacking` then gets a `Load` overload that accepts those pairs, sorts them and answers base-unit lookups by binary search, so the table is scanned once.

For the code lookup I'll use a small open-addressed table of `uint32_t` places over a vector of codes. It is sized to a power of two, at least 16 and at least twice the code count, so it stays about half empty and probing ends quickly. Finding a code then takes one hash and a short probe with no allocation, and it takes a `string_view`. Since rows are now moved once during the counting pass and moves of strings or vectors are cheap, a `std::vector` can replace the deque.

There are some edge cases to handle. With the old map a duplicate code kept its first place because `emplace` does not overwrite, and the new `Index` must do the same by stopping at an existing equal entry. Duplicates now take up an unused place, so `Count()` can exceed the number of distinct codes. That only adds empty buckets to `start`. An empty goods list still yields a 16-slot table, so `Find` returns `kNone` instead of indexing an empty vector, as long as `Index()` runs even when the goods query fails, which it will. On failure the message and the partial rows stay as they are now.

Some other code has to follow. The header needs the new declaration and the `StockCellsMaker` and `GoodsBaseUnits` aliases. `StockViewCells` needs an rvalue overload that moves the fields into the cells, computing the cost value before the moves. The const-ref form can delegate to it through a copy. The 合计 row will probably have to be computed from cells as well, so I'll factor `StockViewTotalCells` into a helper that sums quantity and value through accessors. The view code that calls these still needs a look.

Tests should pin down several things: goods order with stock order kept inside each goods item, rows of other classes or unknown codes dropped, and warehouse scope still applied. For a repeated goods code, rows should be listed once at its first place. The cells must match `StockViewCells` on the full record. The base units passed in should make `Packed` give the same text as a packing loaded on its own for codes of the class. The totals should match too.